The well path plot gives no sign of which survey stations failed the survey check's tolerance, whether from magnetic or gravity readings. A reader has to cross-check the station list by hand. Each such station should be visibly flagged on the curve, in a colour distinct from the curve and its markers. A page with no such stations should draw exactly what it draws today.

Right now drawCurves clips to the plot area, draws the polyline through m_Punkte, calls drawMarkers for the wellhead circle and end dot, ends the clip and then draws the marker legend. Nothing looks at which stations are outside tolerance. PlotData is getting an outsideTolerance list of station indices, so I can draw an orange square of half-side kToleranceMarkHalf, in kOutsideTolerancePen, centred on each listed point. I call it right after drawMarkers and inside the area clip, so squares near the frame are cut the way the curve is.

The indices come from elsewhere, so I skip any that are negative or not below m_Punktzahl rather than index past the points. An empty list must return before any selectPen call. That way unmarked pages record exactly the same calls as before. I restore the previous pen afterwards. The legend sample is a separate concern. A test should check that one square sits on curve point 2 for both views, that one more square is the legend's sample, and that an unmarked page draws no square in that pen.